Three test files each define their own local dialog that only counts how often it is drawn. The copies have already drifted: one counter is atomic and the others are plain ints. The tests should share one counting page so they check frames the same way.

Today each of the three tests declares its own local struct Counting derived from guiDialog, with a frames counter and an overridden Draw. In this file and the SystemInfo test, frames is a plain int and Draw returns ++frames > 0. The Widgets test that involves a minimised window uses std::atomic<int> and returns true. Because the tests read frames before and after a wait, the shared helper should probably keep the atomic counter, which the thread-sensitive test needs, and a plain int read still works against it. I'll put CountingPage in a support header and declare CountingPage page in each test.

That header presumably brings in guiDialog itself. If so, this file and the SystemInfo test can drop their direct gui/guiDialog.h include, since only the local struct needed it. The Widgets file still uses other dialogs such as guiOkBox, so it keeps its gui includes. The tests should behave as before: frames keeps rising while waiting and does not rise while minimised.